The web key-mapping test spells out every expected PC extended code as a bare number: F1 is 59, Shift+F1 is 84, Ctrl+Left is 115, and so on. The SDL key test carries its own copy of the same numbers. That leaves several hand-written copies of one BIOS table that can drift apart, and a reader cannot tell from a row like "extendedKey(138)" which key it means. The test should state each expectation as the PC key it stands for, with its Shift or Ctrl state, and take the codes from the one table the library itself uses.

The web keys test builds a table of rows. Each row has a browser key name, a modifier mask, whether the key is taken or passed on, and the expected key code. For the named keys without a character, the expected code today is extendedKey applied to a literal: 59 through 67 for F1–F9, 133 and 134 for F11 and F12, 71 through 83 for the cursor block (Clear is 76), and a handful of modified cases such as 84 for Shift+F1, 138 for Ctrl+F12, 115 for Ctrl+Left and 147 for Ctrl+Shift+Delete. Shift+Home gives 71 again, the same as plain Home. The numbers are correct, but they are the BIOS table written out by hand. The SDL test has a second copy with plain, shifted and controlled columns.

The problem is duplication and how hard the rows are to read. The library already keeps these codes in extended_keys.cpp, and the SDL test is moving to rows that name a PcKey instead of its three codes. If the web test keeps its literals, it becomes the last place with its own copy of the table. A mistake in either copy would then show up only as a disagreement between tests. It would not show which key was meant. Naming the key in each row also makes the row say what it checks: "Clear maps to the keypad centre key" reads better than "Clear maps to 76".

I'll include extended_keys.h and add a small helper, pc, in the anonymous namespace. It takes a PcKey and optional shift and ctrl flags and forwards to pcExtendedKey. Its defaults make the common unmodified row short. I could call pcExtendedKey directly in every row, but the table is laid out two rows per line and the long name would spoil the alignment. I could also build the rows with a loop over PcKey values. That would hide exactly what the test pins down, which is the mapping from browser names such as "ArrowLeft", "PageDown" and "Clear" to PC keys. So each name stays written out against its key.

There is an edge case. The expected codes now come from the code under test's own table, so this test no longer checks that F1 is 59. It only checks that the browser names reach the right PC key with the right modifier state. That is acceptable only if some test still pins the raw numbers, probably a test of extended_keys itself. I need to confirm that such a test exists, or add one, before dropping the literals here. Shift on cursor keys is the other subtlety. Home with Shift giving 71 used to be visible in the literal. After the change, it depends on pcExtendedKey returning the plain code for a shifted cursor key. The row pc(PcKey::home, true) still exercises that path, but the fact itself now has to be tested wherever the table is tested.

The modifier rows have to pass the flags exactly as the web layer would. webShift means shift=true. webCtrl means ctrl=true. The combined webCtrl | webShift on Delete passes both, so the rule that Ctrl wins is decided inside pcExtendedKey rather than asserted by this test. The rows for Enter and Backspace produce control characters, not extended codes, so they keep their literal values.

After the change, the test should still pin every named browser key, including "Clear" mapping to PcKey::centre and "Delete" to PcKey::del, and the Shift, Ctrl and Ctrl+Shift cases already listed. Each should be marked taken and should equal the code the shared table gives for that PcKey and modifier state.